Runs can now go beyond "finished": they can be approved, marked sent, or voided. The review screen still treats a run as done only while its state is literally finished. An approved or sent report therefore drops out of the "last report" view, and a voided run shows as unfinished. Review should accept every completed state and should not flag voided runs as unfinished.

Today ReviewData::lastFinishedReport walks the newest 500 runs from RunRegister::list. It skips any run whose state is not exactly runstate::finished() or whose reportRows is zero. ReviewData::unfinishedRun calls a run unfinished whenever its state differs from finished(). Once the lifecycle moves a run on to approved or sent, both checks go wrong. The newest delivered report gets skipped in favour of an older one, and a delivered run reads as unfinished. I could list every later state by hand in both places, but I would rather ask the store through a single predicate, runstate::complete, so the next state someone adds doesn't need new edits here.

I probably shouldn't count a voided run as complete, because the last-report lookup must not surface a void report. So I leave voided out of complete and exclude it explicitly in unfinishedRun. A voided run then ends up neither last-finished nor unfinished. I still need to check that complete() covers finished, approved and sent, and that it leaves out delivering. Tests should pin down that the newest approved or sent run with rows is returned, that voided runs are skipped, and that unfinishedRun is false for sent and voided runs but true for failed ones.